An export plug-in gets a view of the base in which every record is sealed read-only. An exporter written back when the records could be written, which scribbles into descriptions, titles, file and stream records or list links, now faults and takes the whole program down with it. Writes like these should be harmless. They should land in the plug-in's own copy, and nothing in the base should change through them. The view of a large base should also take no more memory than it needs, since every film gets its own set of records.

Today the base view's arena is built with its own pages. Every chunk below a huge page is mapped through MapPages with its size rounded up to the system page size, which is why sysconf and unistd are pulled in. Once the view is built, Seal uses mprotect to make every chunk handed out so far PROT_READ, so the first write from a plug-in faults. The copy already keeps the base safe, because a plug-in never touches the real QByteArray bytes. Sealing only adds a crash for exporters that write into what they are handed. I want those writes to go into the copy and be forgotten when the view goes away.

The simplest fix is to drop the whole own-pages mode rather than keep it as an option that nothing uses. That means removing the TPages enum, m_ownPages, m_sealed, Seal, TChunk::SetReadOnly and the ownPages argument of the chunk constructor. TPluginBaseView then holds a plain TPluginArena. Chunks go back to calloc, or to a huge-page mapping when they are large enough, and Clear keeps the shared first chunk as before. The comment on the view should say the plug-in gets its own copy, not a read-only one.

While I am in Alloc I also want to stop padding every block to 16 bytes. The interface records hold nothing wider than 8 bytes, and text needs no alignment at all, so a fixed 16 wastes room on every small record of every film. Alloc will take an alignment, a power of two that defaults to 16 so import plug-ins still get malloc-like blocks. New<T> asks for the larger of alignof(T) and 8, and Text asks for 1. The current pointer gets padded up to the alignment. If the pad plus the size does not fit, a new chunk starts, and its pad is zero because a chunk begins aligned for anything. Large blocks still get a chunk of their own and are aligned for anything. A zero-sized request becomes one byte so that every block still has its own address, and the block table still records the size that was asked for.

For edge cases, the pad must be counted against m_left along with the size, or the arena could run past the end of a chunk. m_next has to move to block plus size, not to the old m_next plus size. I also need std::max from algorithm in the header.

The test should stop probing pages with /dev/zero. It should instead write into a view: fill the description copies and title bytes, and overwrite numbers such as Year and FilmId. Afterwards it should check that the base's films and descriptions still match what was saved beforehand, both while the view lives and after it is gone. There should be enough films for several chunks, plus one description big enough for a chunk of its own. The SCRIBBLE build of the sample exporter should become a plain careless writer that writes into texts, line lists, video and audio streams and files, then unlinks them, with no kernel tricks.